When a profile's last change is still waiting in the preference store's writer thread and the user switches to another profile and straight back, the change can go missing or go stale. Nothing guarantees that reads see pending writes, and for a large profile the switch might wait on a slow disk. A failed profile-list write on the writer thread also leaves the new list in memory with no notice. Switching back should show every change without waiting for the disk. The file should end with every change, in order. A failed list write should restore the stored list and report the failure once.

Today `selectProfile` reads the profile data with `_store->getUtf8String(dataKey(...))` and parses large texts off the UI thread. Writes go to the store's writer thread. The existing test `ChangesShowAtOnceAndReachTheStoreOffThisThread` pins the current read behaviour: while writes are held, it expects `containsKey("profile_data_anna")` to be false. So a read made before the writer catches up sees the old text or none. That is exactly what a switch away and straight back does. The bookmark added just before the switch is then lost from memory, and the next change would write over it with data that lacks it.

The store itself has to answer reads with the newest text it was given, written yet or not. I will change that assertion so that `stored("anna")` equals `service.profileData()` while writes are still held. Before taking `writesBefore` I add a flush, so writes left over from startup cannot be counted. A large write may not even be encoded yet when the read comes, since the encoding is done later. Reading it on the UI thread would then block. So `selectProfile` will ask `isSlowToRead(key)`. When that is true, it does the read itself inside the off-thread task, next to the parse, behind the loading page. The other choice, flushing before a switch, would make the switch wait on the disk, and the new header says that only the flush at quit waits.

The profile list has a matching hole. `_commitProfiles` snapshots `_profiles` and `_activeProfile` and restores them only when `_writeProfiles` throws at once. A failure on the writer thread bypasses that catch. I will route list writes through the same issuing path as data writes, probably a shared `_issueWrite` that takes an answer callback. I will keep `_storedProfiles`, set in `initialize` and probably updated after each successful write, as the state to restore. The answer will put the list and the active profile back, notify, and emit `changeNotSaved` once. The snapshot in `_commitProfiles` goes away, because an immediate failure will already have restored the list and said so. The header comment needs to describe this too, and `flushReadingPosition` now waits for every write.

The edge cases I care about are these. The answer must not fire twice when the store answers inside the call and again later. The service may be gone when the answer arrives, so the answer should go through the shared reports holder under its mutex. A newer selection arriving during the off-thread read must still win. The active profile should stay "anna" after a failed create, because creating a profile should not leave the new one selected.

For the tests, `AFailedProfileListWriteOffThisThreadPutsTheListBack` holds writes and makes them fail, then creates "Chuluun". It checks the list grows at once. After writes are released, it checks `changeNotSaved` fires exactly once, even after a short extra wait. It also checks that the list and the active id are restored, that the stored `user_profiles` JSON has the old size, and that a later flush reports the failure.

`ASwitchStraightBackKeepsEveryChangeOfALargeProfile` works on a real file through a slow SQLite store helper, with a large profile of 5,000 items. It runs ten rounds of add bookmark, switch away, switch back, with the disk held. Each round checks that `persisted()` did not move, which proves the switches never waited. It also checks that the bookmark count grows by one each round, and it releases the disk every other round so both paths get covered. Finally it reopens the file and checks all ten bookmarks and the active-profile key.